The edge-stretch force in the relaxation step is written as a private templated loop inside the Relaxation class. Its logic can't be reused or benchmarked on its own, and the position/shift array bundle is named as if it were specific to rings. I want the edge force available as a standalone routine with the same results, and the array bundle to carry a general name.

Right now `Relaxation::edge_term<kMove>` walks `edge_a_`/`edge_b_` and measures each edge's length. It writes the stretch into `EdgeDeviation`, adds its absolute value to `deform`, and, when moving and the length is nonzero, pushes both endpoints' shifts by `stretch * kStepFactor * strength / l`. The force code already has a struct of position and shift pointers, `RingArrays`. Nothing about it is tied to rings, so I'll rename it `VertexArrays` and use it for edges too. I'll move the loop into a free `edge_force` that takes an edge-list view, that struct, the strengths, the step factor, the deviation output, `deform` and a runtime `move` flag. `edge_term` becomes a thin wrapper. The templated version had the move flag fixed at compile time; now it's a runtime argument.

The signatures of `rhombus_force`, `hexagon_force` and `ordinary_face_force` follow the rename. The face-deviation zeroing moves out of `face_term` into the constructor, since faces without a face force never get written; that zeroing still needs its own check. A test should show bit-identical edge deviations, `deform` and shifts against the old loop, including zero-length edges and measure-only calls.